The solver for four to eight columns repeats itself once per column count. There are five nearly identical public entry points, Solve4 through Solve8, and a switch in the move chooser that routes to them. In the targets code, six separately named digit-count tables are chosen by another switch. Supporting a table or changing one means editing several parallel lists that can drift apart. I want one entry point that takes the column count, and one source of per-table digit counts keyed by n, with play and test behaviour unchanged.

The targets code currently builds six constexpr arrays, kCounts3 through kCounts8, by running CountsOfTable over each kTargetsN. TableCounts then picks one with a switch, and its default branch sends every n that is not 3 to 7 to the table for 8. SearchTargets already gets its entries through TargetTable(n) as a span, so the two lookups are keyed differently. Above this, each SolveN only forwards to the anonymous-namespace SolveWithTargets, and ChooseMove has its own SolveWithTable switch to reach them.

I'll make SolveWithTargets(n, mode, level) the public function, with its body unchanged. I'll delete Solve4 through Solve8 and the SolveWithTable helper, and change ChooseMove and the test-mode test to call it directly. For the counts, I'll build the table from TargetTable(n) itself, not from the kTargetsN names. That way the counts follow whatever TargetTable returns for each n. Doing this at compile time requires TargetTable to be constexpr, which I still need to check. A ragged structure isn't convenient to build as a constexpr value, so I'll use a fixed array of nine rows. Each row is as wide as the longest table. Rows 0 to 2 and the unused tail of each row stay default-initialised.

Edge cases follow from that padding and from the indexing. SearchTargets has to keep looping over table.size() and not the row width, otherwise it would match padding. Indexing by n no longer falls back to the table for 8. An n beyond 8 would index out of bounds unless the table.empty() check with FatalError("017") stops it first, which probably depends on what TargetTable returns there. A test should check that every stored count equals CountsOfNumber of the matching entry. It should also check that SolveWithTargets(5, kTest, 3) keeps its current answers without writing a move.